Dialogs built with our dialog kit handle keys in a way that fails some boxes. Enter in a box that has its own action (such as "New Project" in the project browser, which should add the project) presses the dialog's default button instead, so the dialog closes. Nothing on screen shows which button Enter will press there. Tab in a box of several lines should leave the box, forwards and back, without typing a tab into the text. I want a box to be able to own a button that Enter presses and that shows as the default while the box has the focus. Escape should still cancel.

Today `dialogkit::dialogKeys` takes a dialog, an optional default button and an optional Cancel button. Enter presses the focused push button, or else the default one. With no default, Enter in a box does nothing. Escape presses Cancel, or rejects the dialog when there is no Cancel. That rule is dialog-wide. A line edit whose Enter should mean "do this box's thing" has no way to say so. In the project browser, typing a name in `txtProject` and pressing Return falls through to OK, and the browser closes before the project is added.

I'll add a small kit call that pairs a line edit with a button. The key handling that `dialogKeys` installs will look for that pairing after the focused-button case and before the default. Hooking each dialog's `returnPressed` is one route, but I don't want it. Unless the dialog's own default handling is also stopped, a single Return could fire both the box's slot and the default button. Keeping the rule inside the kit means every dialog gets the same order: focused push button, then the box's button, then the default. It also means the case with no default button works, because the box's button does not depend on one existing. Escape stays with Cancel even when the box with its own button has the focus.

The pairing also has to show. While the box has the focus, its button should be the one drawn as default. When the focus moves elsewhere, the dialog's default button has to come back. I'll follow focus changes and set `setDefault` on the two buttons, so `isDefault` always matches what Enter will do.

Tab in a box of several lines is the other half. A `QPlainTextEdit` normally takes Tab as text. I still need to check how `dialogkit::textBox` sets it up, but the wanted behaviour is plain: Tab and Shift+Tab move the focus like any other box, and the text stays empty. Shift+Tab can arrive as Key_Tab with Shift held or as Key_Backtab with Shift held, so I'll cover both.

In the unit tests, `KeyDialog` gains an "own" line edit placed after the lines box and before the buttons, paired with "other". The `dialogKeys` data gets three new rows. Enter in "own" presses "other", both with and without a default button. Escape in "own" presses Cancel and rejects the dialog. `tabLeavesSeveralLines` checks that Tab moves from lines to own, that Shift+Tab comes back, and that Backtab reaches the check box, with no tab text and no clicks. `ownButtonShowsAsDefault` starts in the first box and tabs three times to reach "own". It checks that "other" is the default and "ok" is not, then that moving back to the first box swaps them again. The existing `noDefaultButton` test must still pass unchanged.

Beyond the kit, the project browser's New Project box probably needs to be paired with its Add button. Its test expects Return to add "/Reports/Drafts" and leave the browser open, and Return on the tree to take the new project through OK. The designer's tab-order tests also walk dialogs whose several-line boxes are filled, forwards and back. Any dialog that sets up its own Tab handling for such boxes still needs a look, so that it does not fight the kit.